Storing a loan's schedule is slow. Every insert into gPlatez and gTenevoySchet updates one index per column, and each of those index updates costs page writes. Yet every statement on these tables names the loan, and most also name the row number or the date. Each of these tables should have a single index led by the loan. New files should be created with 16 KiB pages. Files already in use should be converted in place at startup: no backup, no change to any row, and nothing further happens on later starts.

Today the storage tests describe the old layout. The first-start test only checks that the page size is at least 1024 and logs whatever the engine produced, because 1024 is what gets requested and the engine won't go below 4096. The table-specification test expects five single-column indexes on gPlatez (loan, row, early-payment flag and the two dates) and two on gTenevoySchet (date and loan). It compares them by name only, using an inline query on RDB$INDICES that skips the constraint indexes named RDB$.

The cost comes from writes. A schedule inserts many rows, and each row enters every index on its table, so four extra B-trees are touched per gPlatez row. Every statement on these tables filters by loan first, then by row or by date. So a composite index on (lNumKredit, lNum) and another on (lNumKredit, lData) serve the reads, and each insert touches one index instead of several. Larger pages put a schedule's rows and index entries on fewer pages, and each page is a synchronous write. I'll pin the page size exactly at 16384 rather than keep the loose lower bound.

Existing files need the new indexes too. The code already has a path for old layouts that backs up the file and recreates it, keeping the shadow account. That path is far too heavy for a difference that is only about indexes. Instead, Migrate gets a step that runs after CreateTables. For each row table it reads the non-RDB$ index names, drops whichever old ones are present, and creates the composite index only if it is missing. This is one committed schema step per table. Rows and page size are untouched, so an old file keeps its old page size, and that is expected. Because each drop depends on what is actually there, a file that is half converted still ends up right. A file that is already current issues no statements at all.

The edge cases to cover follow from that. After conversion the data must read back identically. Queries through the new indexes must still find things: ReadAllPlatez for a loan, and TenevoyAtOrBefore for a date after the stored one. No backup should be made. A second open must leave the file unchanged, which I can check by comparing the raw snapshot before and after. Index names alone aren't enough, because a composite index with its columns reversed would carry the right name and still be wrong. So the check should list each index's columns in segment order.

Other pieces change alongside. The schema definitions replace the old CREATE INDEX statements with the two composite ones and expose a list of index migrations. tDatabase gains IndexNames and the migration step, plus a PageSize query. The storage layer separately binds four-decimal money as a raw count to make inserts cheaper, but that belongs to another test area.

In the tests, I'll add a raw-database helper, Indexes, which returns entries of the form "NAME:COL,COL". The specification test uses it. For the row tables it compares name and columns. For the other tables, whose expected entries have no colon, it strips the entries back to names so those rows stay as they are. A new test builds a current file holding two loans and a shadow-account entry. It then drops the composite indexes and recreates the seven old ones, so the file looks like the previous version. Finally it checks everything above: the indexes, the rows of every table, that no backup exists, and that a second start leaves the file unchanged.